The benchmark's bare-SQL baseline for a click is timed only through the journal's date index or as a plain scan. An engineer writing those figure queries by hand would add an index by code pair. Without that plan, the baseline is too slow, and the program looks better against it than it is. The bare time should also try that index and report which plan won.

Today BareTime carries the total milliseconds and a bool indexWon. BareClock runs each statement twice through "INDEXED BY" the date index and twice "NOT INDEXED". It keeps the faster total, halves it, and records whether the index won for the longest statement. An engineer's real baseline would use a covering index on KARICODE, KASICODE, RECDATE, KINGAKU and RESERVED, so a bool can no longer say which road counted. I'm replacing it with a Plan enum: Scan, DateIndex and PairIndex. The field records the plan of the longest statement and defaults to DateIndex, as the bool defaulted to the index.

The clock learns once, from sqlite_master, whether Master_PAIR exists. It tries that plan only on Master tables. All plans run twice in turns so that cache warmth is shared fairly. A plan the engine rejects with EDatabaseError drops out. A scan always stays, so a best plan always exists. The index itself comes from a derived book, BenchBooks::withEngineerIndexes, so the large book stays untouched. The header comment has to describe three plans and fastest-counts. A test should pin down that PairIndex is chosen only when that book has the index.